The exam runner and the PDF import runner each carry their own identical copy of the background-thread plumbing. That covers holding the window target, posting the completion message, and wrapping Run() with exception capture into ErrorMessage. Keeping two copies in step is error-prone. I want a single shared implementation, with each runner supplying only its own work.

Today TExamAsyncRunner stores its own WindowHandle. NotifyDone posts MessageId with 1 or 0 for success. Execute clears ErrorMessage, calls Run(), and turns a std::exception into its what() text and anything else into "unknown error". It then calls NotifyDone as the very last step, because the owner may free the runner once that message arrives. TPDFAsyncRunner has the same member, the same NotifyDone and a character-for-character identical Execute. I plan to move all of this into the common TAsyncRunner base. Its constructor will take the IMessageTarget, and both runners will pass windowHandle up and keep only their Run(). Adding a helper function would still leave two Execute overrides, so the base class is the better place.

The ordering needs care. The base's Execute must still send the notification last. Each derived destructor keeps calling WaitFor(), because Execute reads derived fields that are destroyed before a base destructor could wait. I still need to check that the base declares Run as a virtual function and owns ErrorMessage and MessageId, and that the headers drop the duplicated members. Tests should check the success flag posted for a normal return, a thrown std::exception and an unknown throw. They should also check that a null window target posts nothing.